When a user picks a disk they have no permission to read, Lumarest only tells them to rerun it as root or with extra group rights. It should instead ask the system's disk service for read-only access, which may prompt for a password. The advice should appear only if that fails, so ordinary users can recover files without restarting with privileges. This applies to the wizard and to the command line.

Right now RefuseUnreadableDevice calls CheckDeviceReadable on the selected device path. That function opens the device read-only, closes it again, and turns an EACCES or EPERM into permission advice, which is shown as an error. There is no way forward except restarting with privileges. I want the wizard to go through OpenForReading with the path, the dialog's deviceFiles_, the disk service from the environment, and the alwaysAskDiskService setting. It returns the same kind of optional refusal, so the message handling stays as it is. The descriptors the service hands over have to outlive this check, because the recovery run reads through them. So deviceFiles_ is kept on the dialog, run_ is pointed at it, and OnRefreshList releases everything so that a replugged disk is asked for again.

For this to work, PermissionDenied and PermissionAdvice have to be reachable outside their file. The constructor falls back to a SystemDiskService when the environment provides none. The CLI needs the same open step before each disk command. Tests should use a fake service to pin down three things. A readable disk does not call the service unless the always-ask setting is on. A granted descriptor ends up in deviceFiles_. A refused request still shows the advice.